Every interaction modifier the window host understands, such as tap, hover, focus, shortcut, tooltip, lifecycle, change watch, coordinate space, geometry report and dialog, needs three things today: its own node class, its own virtual accessor on the node interface, and usually its own matching pass in the host. Adding one more kind means editing all three places, and the node interface keeps growing. I want a new kind to need only its value type and its own behaviour, with no visible change in how anything acts. The fixed `frame(width, height)` and the builder should also stop repeating layout code that exists elsewhere.

Right now each modifier is a small `ModifierNode` subclass, for example `TapNode`, `HoverNode`, `FocusStopNode` or `TooltipNode`. Each one holds a value and overrides a matching virtual on `NodeImpl`, such as `tapAction()`, `tooltip()` or `lifecycle()`, which otherwise return nullptr. The host then visits the tree once per kind in `matchLifecycles`, `matchChanges`, `matchReports` and so on. The classes are all the same apart from the stored type, so the repetition comes from the interface having one slot per kind instead of a lookup by kind.

I plan to put one class template, `Carrier<T>`, in place of all of them. It answers `find(std::type_index)` for its own `T`, and `NodeImpl::get<T>()` wraps that lookup with a cast. Each carrier also gets a `commit(self, HostPass&)` that runs the value's own `commit` only when the value has one, checked at compile time with `if constexpr (requires ...)`. Values that the host only reads do nothing during the pass. A `carry()` helper mirrors `wrap()`. A visitor or a `std::variant` of every kind would also remove the classes, but either one keeps a central list that must be edited for each new kind. Lookup by type keeps each kind separate.

Lookup by type has one pitfall: a kind is identified only by its C++ type. `tooltip` and `coordinateSpace` both hold a `QString`, and tap and appear both hold a `std::function<void()>`. Stored as raw types, a tooltip would also answer as a coordinate space. So those kinds get small distinct wrappers: `TapAction`, `HoverAction`, `BoundFocus`, `Shortcut`, `Tooltip` and `CoordinateSpace`. `Lifecycle` carries both appear and disappear, so `onAppear` and `onDisappear` both use it. Each carrier still only answers for itself, and the host reads per element, so two stacked lifecycle carriers are two elements, as they are now. Nodes that are not carriers, such as `ButtonNode`, override `find` themselves. Every caller of the old accessors has to move to `get<T>()`. `hitShape()` also goes away, because `HitShapeNode::admitsHit` already answers hits from the shape. Anything that still reads `hitShape()` needs a look.

`FixedFrameNode` works out a fixed length per axis and otherwise follows its content. That should be the same as a flexible frame whose minimum, ideal and maximum are all the given length. I'll build `frame(width, height, alignment)` from `FrameLimits{w,w,w,h,h,h,alignment}` and delete the fixed class. I still need to check two cases: a nullopt axis in `FlexibleFrameNode` has to pass the offer through and take the content's size, and the baseline alignment through `framed` has to stay the same.

`BuilderNode` repeats the forwarding that `ModifierNode` already does for measure, place, layout priority and spacer status. I'll make it a `ModifierNode` with an empty content `Node()` and keep only the `build` override, which adds the child it makes. The old builder returned `isEmpty()` false. I need to check that `ModifierNode`'s answer for a builder's element is still not empty, and that the empty placeholder content is never built as a child.

Tests should cover four things. First, every public modifier is still found through `get<T>()` on its node. Second, a tooltip and a coordinate space on the same content do not answer for each other. Third, `frame(100, nullopt)` gives the same size, placement and baseline as before for several offers and alignments. Fourth, a builder whose body returns a spacer still counts as a spacer and passes its content's layout priority on. Host behaviour for lifecycle, change and geometry callbacks should be checked end to end, since those now run through the single host pass.